The dataset's row cache keeps every fetched row at the full width of a row buffer, which is sized for the widest possible values. Short VARCHARs, space-padded CHARs, NULLs and unused blob slots all cost as much as full ones, so large result sets take far more memory than their data needs. When the cache cannot grow, the dataset must still keep every row it has fetched and report the limit. Separately, Last fetches to the end with no feedback and no way out. Add an OnFetchProgress callback that reports progress and can stop the fetch, keeping the rows already fetched.

Today the cache is a list of chunks. Each chunk holds `buffer_chunks_` rows of `row_size_` bytes. `CacheRow` adds whole chunks until the index fits and returns a pointer into one, and `ReadRow` copies `row_size_` bytes back out. `FetchNext` claims room with `CacheRow(fetched_)` before it calls `Next`, so a cache that cannot grow fails before a row is taken from the cursor. Every row costs the model row's width whatever it holds. That width is the real waste. The fix is to store each row packed: a small header with the status and db key, a null bitmap, and then only the bytes each value uses. Varying lengths are stored, CHARs lose their trailing padding with the trimmed count recorded, and blob slots are stored only when some of them are set. The packing code goes in its own file, and a separate row store holds variable-size rows behind an index.

Packing breaks the "room first" rule. A packed row's size is known only after the row is filled. Reserving `row_size_` up front would give the saving away. So I split the reservation. `store_->ReserveIndex()` secures the index slot before fetching, and the row itself is filled into a full-width `scratch_row_`. `StoreFetched` then sets the record number, packs the row through `StoreRow` and bumps `fetched_`. If placing the row fails, `scratch_pending_` stays true and the row waits in the scratch buffer. The next `FetchNext` stores it before touching the cursor, so no row is lost. `RaiseCacheFull` reports `fetched_` as the limit, which is now the honest count of rows held.

`StoreRow` also serves `FetchRowInto`, which rewrites an existing index after a refresh or post. The new packed size can differ from the old one, so I pass the old packed length to `Place`. The store can then reuse or move the room. Readers that only need the status or key of a cached row do not unpack it. `ResolveBookmark` reads the status and key straight from the packed header through `PackedStatus` and `PackedKey`. The test helper that marks a row deleted must use `SetPackedStatus` on `CachedRow`, which replaces `CacheRow`. `LayOut` builds `old_row_` and `scratch_row_` from the model, sets the pack layout from `blob_area_` and `blob_slot_count_`, and creates the store with `AllocateChunk` as its allocator. That keeps the test's chunk budget working. `InternalClose` resets the store and the scratch row and clears the pending flag. `CacheChunkCount` and `CacheSize` now ask the store and return 0 when there is none.

`BufferChunks` changes meaning. It becomes the number of rows by which the index grows, not the rows per fixed chunk. The doc comment should say so. The limit test shows the effect: with a budget of two allocations, the index's second step is refused. The message becomes "cannot grow beyond 10 rows", FetchedCount is 10, and row 10 still reads back with ID 10.

For progress, `FetchAll` counts rows and calls `OnFetchProgress(this, fetched_, stop)` every `kFetchProgressRows` rows. If the caller sets `stop`, it returns and leaves the cursor open with the rest still to come. With no handler set, it just loops as before.

Tests should pin several things. The 2500-row cache must come in well under 2500 × 64 bytes with at least one block, instead of exactly three full-width chunks. The cache-full case must keep its rows and the exact message text. Bookmarks must still resolve, and deleted rows must be skipped. Refreshed rows whose packed size changes must read back correctly. Round trips need checking for NULLs, CHAR padding, long varyings that use the two-byte length, and blob slots. Finally, a progress handler that stops must leave FetchedCount at a multiple of the step and still allow later fetching.